The File menu's dialogs are only partly usable and barely covered by tests. Print still asks "selected text or complete document" in a plain message box instead of a proper Print dialog with two option buttons. Without a file store, Open and Save As show the file dialog before saying there is nowhere to load from or save to. The in-memory test store cannot list a directory, so nobody can check typing a name into Save As, the overwrite question, or Open from the menu. Print should default to the selection when there is one.

Right now `cmdOpen` asks about unsaved changes, runs `fileDialog(true)`, and only then checks `files_`. If there is no store, the user picks a file and is told afterwards that there is "Nowhere to load the file from". `saveAs` has the same problem: it runs `fileDialog(false)` first, and its `files_ &&` guard only skips the overwrite check, leaving `saveTo` to deal with a missing store. `cmdPrint` still carries the TODO about issue 20. It calls `msgBox` with "&Selected Text Only", "&Complete Document", "Cancel" and "&Help". Help returns straight away without re-asking, and the choice of text hangs on a separately captured `sel`.

For Open and Save As I move the `files_` check ahead of the dialog. Save As gets its own "Nowhere to save the file" message and returns false, so the redundant `files_ &&` in the overwrite condition can go. Because `saveAs` returns false, the quit question's "yes" path with no store also stays in the editor. The menu test's expected text for `<C-s>` on an untitled text and for `x<C-q>y` changes from the old "not available in this version" wording to this message.

For Print I build a real `Dialog` titled "Print" with one `Options` item holding the two choices. Its initial choice is 0 when `selNonEmpty()` and 1 otherwise, and the buttons are OK, Cancel and Help. Help opens `helpFor("Print")` and loops back into `runDialog` instead of abandoning the print. Anything but "ok" prints nothing. The text printed follows the item's final choice. I prefer this to keeping the message box with tweaked buttons because the dialog core now supports option buttons, and the default choice should reflect the selection without the user pressing a letter. The print test moves to the new keys. `<Enter>` accepts the default, `<A-c>` switches to the complete document, `<Esc>` prints nothing, and the screen should show the bullet on the right option with and without a selection.

To test the file dialog, the in-memory store has to behave like a tiny file system. `Abs(".")` should give "/home", and `ReadDir` should list the files directly under "/home" and report `ErrFileNotFound` for any other directory. It also has to report slash-style names. I rename it `FileStore` in a header named to match, since it now stands for a directory-backed store rather than a bare map. `StatFiles` and `RecoveringFiles` derive from it, and any other test that includes the old header probably needs its include updated.

The Save As tests should cover an untitled text saved as "b.txt" through `<C-s>`, `<C-S-s>` and the `<C-k>s` menu path. Each should end with the name "/home/b.txt", the file holding "xa\n", and the text unmodified. `<Esc>` in the dialog should leave the text untitled and modified with no file written. In the quit question, answering yes and then cancelling the dialog must not quit, while naming a file must save and quit.

Overwriting another existing file should ask first. "n" or `<Esc>` leaves both files alone and the name unchanged, and "y" writes and renames. Saving under the text's own name should not ask. Open from the menu should show "File not found" for a missing path and keep the current name. It should load a BOM-and-CRLF file with the right format, and ask about unsaved changes first, with Cancel keeping the edited text and name.